When a function rewrites the work area and the document had mixed line breaks, the breaks get out of step with the rows. A run can drop rows or add its own, but the per-line breaks remembered from the file are not moved along with them. Saving then writes breaks onto the wrong lines. A kept row, whether rewritten or not, should keep its own line break. A row the run made itself should get the text's line end, the same as on the command line. Undoing the run should bring the old breaks back too.

Today `ListRows` serves a row pass as both the source and the sink. `keep` moves the current input line into `m_out`. `add` appends a new row. `hold` and `releaseHeld` park a row and append it later. In `runRowPass`, once the pass is done and `rewritesText` is set, `rows.take()` becomes the result's lines. Nothing records which input line each output line came from. Whatever keeps the per-line breaks, `mixedEnds` on the document side, cannot know where the rows went, so it has to leave the breaks as they were.

My fix is to have `ListRows` record an origin index for every line it outputs, as it outputs it. `keep` records `m_index`. `keepRewritten` already goes through `keep`, so a rewritten row also counts as kept. `add` records -1. The held row is the tricky case, because by the time `releaseHeld` runs, `m_index` may have moved on. So `hold` has to save the index in its own field, and `releaseHeld` records that saved index only when it actually appends the row. I considered diffing the input against the output instead, but that is ambiguous when lines are repeated or rewritten. The pass itself already knows the answer, so recording it there is exact.

Tracing should cost nothing when nobody asks for it. So it sits behind `RunInput::traceRows`, and the constructor reserves space for origins only in that case. `takeOrigins` returns nullopt when tracing is off. I fill `rowOrigins` only alongside `lines`, so a refused or read-only run leaves both empty. The work area's extra final empty row is reserved for in `m_out`, but whatever appends it should probably get a -1 or a real index. I still need to check that the origin count matches the line count. On the other side, the controller sets `traceRows` and emits `rowsRearranged` before applying. `followRows` then maps each origin to the old break, and uses the text's line end for -1 or anything out of range. The undo snapshot has to keep its own copy of the breaks so they come back with it.

A test should run a pass that keeps, rewrites, drops, adds and holds rows, then check the origins. Each kept line should map to its input index and each new line to -1. It should also confirm that no origins come back when tracing is off.